When two output files belong together, such as a split hex pair or a listing beside its COD file, they are placed one after the other. If a later one fails to take its place, the targets end up half new and half old. The group should be placed all or none, so that a failure leaves every old file as it was.

Right now OutFile::place refuses when the file is still open, has failed, or has nothing to replace. Otherwise it calls cReplacing->rename(), drops the ReplacingFile, and records the path with OutputGuard::opened when that works. Callers like Hex::writeSplit chain low.place() && high.place(). That ordering only keeps a pair from being half new while writing. Once the first rename has happened, a failure in the second leaves a mixed pair on disk. The fix belongs in ReplacingFile, which will get a renameTogether that can undo the earlier renames. OutFile needs a static placeTogether over a span of files, and place() becomes the one-element case, so there is a single code path.

placeTogether first checks each file. It returns the index of the first that is still open, failed, or has nothing to replace, and at that point nothing has been touched. After that it hands over every ReplacingFile and resets them all either way. It calls OutputGuard::opened only when every file is placed, and it marks cFailed only on the file at the returned index. Callers can then report the exact path. Hex gets a static place over its outputs, and Coff2Cod::placeOutputs places the list file together with the COD file. Tests should cover a failing second rename, which must restore the first target, and the single-file result.